When a recording, spectrum file, score file or video mark file cannot be opened, the messages are inconsistent. Some never say which file is at fault: a bare "Cannot open VMK file", or a header error passed through as-is. None tell the user what to do about it. Every such refusal should name the offending file exactly once and end with advice that fits the fault: wait if the file is still being copied, check it exists and is readable, or treat it as not the right kind of file or as damaged. People facing a half-copied or wrong file need that to act.

Today the recording-opening code builds its refusals by hand, each one a TError with kErrorCaption and an .At(path) location. The wording varies. A failed fftFileConfig_.ReadHeaderFrom returns fftFileConfig_.LastError as the text, so whether the path appears depends on what the header reader wrote. The "no complete data record" case names the path but gives no advice. The VMK failure says only "Cannot open VMK file", and the path lives only in the location. The spectrum notice names spectrumFileName_ but stops at the reason. A rejected score file leaves whatever notice OpenScoreFileImpl pushed, and that notice does not necessarily name scoreFileName_ or say what to do.

The cause is that no single place turns "this file was refused for this reason" into a message a user can act on. I want a shared helper, FileRefusal(path, text, caption), that returns the error. I also want a text-only form, FileRefusalText, for callers that already hold a TError and only need to rewrite its Text, as the sleep summary reader does. The helper adds a line of advice chosen from the fault. For a missing or unreadable file that is "Check that the file exists and that you may read it." For a truncated file it says the file is cut short and to wait if it is still being copied. For a header that makes no sense it says the file is not of the expected kind or is damaged. I could have patched each message string in place. But the EMG computation, the score list and the sleep summary refuse the same files, so the wording would drift apart again.

In this file I route all five sites through the helper. The header failure and the no-record case return FileRefusal directly. The VMK message now names videoMarkFileName_ in its text. The spectrum lambda keeps its "Spectrum file …: why" wording and gains the advice. For a rejected score file I rewrite out.Notices.back() with scoreFileName_, keeping its existing Text and Caption. I do that only when the list is not empty, because OpenScoreFileImpl may reject without pushing anything.

There are some edge cases. Several texts already contain the path. The helper should probably add the path only when it is missing, so that the file is named once and not twice. I still need to check that the helper keeps an .At-style location, because the old errors carried one and notice sinks may rely on it. The ReadHeaderFrom path used to carry only the path, with no section or offset, so nothing is lost there. The rewritten score notice keeps its original caption instead of forcing kErrorCaption.

Tests should pin down the exact VMK text: the message, a space, the mark file's path, a newline, then the readability advice, counted once per open. A broader test should damage or cut short one file of each kind: a recording cut short in its recording block, a recording with an absurd ADCount, an event file shorter than its 512-byte header, a spectrum file with no segment length, and a score file refused by the list and the sleep summary. Each refusal should name its path once, carry its specific finding and end with the matching advice.